The mask/shape editor's drawing view can only be drawn on with the mouse. Someone using the keyboard can give it the focus, but they cannot place or remove points or move what they are editing. Keyboard users should be able to draw shapes completely, and they need to see a visible pointer so they know where a press will land.

Today ShapesMainView::keyPressEvent does little. If the view is active and has a controller, it passes the key code to controller->processKeyPress and otherwise ignores the event. The only way to put down a point is mousePressEvent, which clamps the click and hands its shape coordinates to processMousePress. I want a pointer held in shape coordinates. The arrow keys move it by a fiftieth of the picture, or five times that with Shift, clamped to the picture. With Control held, the arrows also move the edited shape through controller->moveBy. Space presses at the pointer through pressAt, and Backspace calls removeLastPoint. Any other modifier, and any key that is not one of these, falls through to processKeyPress as before. This needs pressAt, moveBy and removeLastPoint to exist on the controller, which I still have to check or add.

The pointer is drawn as a white-under-black cross so it shows on any background. Its pen width is scaled from view pixels into shape coordinates. The cross appears only while the view has focus and the keyboard is drawing, so it does not clutter a picture being worked with the mouse. A click moves the pointer to where it lands and hides the cross. Focus-in and focus-out handlers are needed to show and hide it, and centreKeyboardPointer lets the caller start the pointer in the middle. A zero-sized picture must disable all of this. A test should show that Tab into the view, an arrow, and Space add a point at the moved position, and that Backspace takes it back.